The transfer benchmark runs one long DataTransfer into the target. The algorithm keeps every outcome in its record for the whole run, and each outcome holds its source and target objects alive. Memory therefore grows with every row transferred, and the timing measures that growth too. The benchmark should behave like a server that logs the outcomes and empties the record at each end of a target transaction.

Right now Transfer builds a ZEPAlgorithm with LoadOnDemand target matching, times algo.DataTransfer(*src, *dst), and never touches GetObjectsStatus(). The record is never cleared by a run, and each outcome holds handles on both objects, which keep them in their class caches. A large benchmark run ends up holding every row. The header now documents the remedy: an exit on the target connection that empties the record in OnAfterCloseTransaction. A batch's outcomes enter the record only after its transaction ends, so each clear drops the batches before it. I'll add a small RAII ZEPConnectionUE that advises on the target connection in its constructor, unadvises in its destructor, and calls Clear on each close.

I create it after the algorithm and before the clock starts, so it stops advising before algo goes. That is the reverse of declaration order, and it has to be right because the exit holds a reference to algo. The benchmark discards outcomes rather than logging them. Formatting output inside the timed section would skew the numbers. A check worth pinning down is that memory stays bounded on a large source and that the transferred count is unchanged.